When an information alert carries a long list (for example, the slots a check found different), the scrolling list below the first line of the message does not reliably appear. The message can run off the screen or wrap mid-item. A long message should show its first line as text, with the rest in a scrollable box, one item per line, below it.

The alert code in DesktopDialogs builds a QMessageBox, then fetches its QGridLayout with qobject_cast before setting the informative text. If the message has at least AlertListLines newlines, it sets the first line as informative text and places a read-only QPlainTextEdit in the grid, moving the button box down a row. Otherwise it sets the whole message as informative text. The trouble is the order. Setting a text makes QMessageBox lay itself out again with a new grid, so the grid pointer taken earlier is probably stale. Widgets added to it end up in a layout the box no longer uses.

I compute asList first and set the informative text in both cases, using either the first line or the whole message. Only after that do I read box.layout() and add the list when asList holds. That also removes the else branch. A test should open a message with enough lines and check that the "alertList" widget is visible, sits in the box's current layout, and is placed above the buttons. Short messages should still show only the informative text.